When a save's read leaves large bodies in the file, only the plain and HTML bodies can stay there. A large compressed RTF body still has to be read whole into memory. It should be leavable like the others, and the MSG and EML writers should still produce it, so big RTF-only items don't blow up memory.

Today the message envelope records a left-in-file body only for plain text and HTML. For each it keeps the top block id in llPlainBodyBid or llHtmlBodyBid, with the pointer null and the size in the matching size field. Compressed RTF has no such slot, so it is always held in pRtfCompressed. The fix I want is to give it the same shape: add llRtfCompressedBid beside the other two, sized by llRtfCompressedSize, and update the envelope comment so it lists all three. I prefer this over a separate structure because the body-field lookup, holding and streaming paths can then treat 0x1009 like the other bodies.

Other code has to follow. FieldsOf needs an entry for 0x1009. HoldLeftBodies needs a way to skip RTF for callers that only want plain or HTML held. The MSG builder should stream the stored bytes as they are. EML's Rtf() should hold the value before decompressing it. The empty-body check must treat a left RTF as not empty. Tests should cover an item whose RTF is left in the file and check that the MSG and EML output match the held case. They should also cover an item with no RTF at all (bid 0).